While a refresh block is running in the refresh window, only one button is greyed out. The user can still click Refresh, Script, Run Script, Commit or Rollback in the middle of a run, and each of these starts another action on the same session. Every action button should stay disabled until the block finishes, then become usable again.

Right now runRefreshBlock disables only ui->Button1 before it starts the run and enables it again once the run is over. The run keeps the event loop going: QCoreApplication::processEvents is called, and the window's messages keep flowing while the pipe is read. Because of that, btRefresh, btSkript, btRunSkript, btCommit and btRollback all stay clickable. Clicking one of them re-enters the window and starts a second action on the session that is already busy. Blocking input on the whole window would also stop the status and progress updates, which I want to keep. So I'll disable just the buttons, through one helper, setButtonsEnabled, that covers all six in a single list. I call it at the start and the end of the run in place of the single Button1 call, and declare it in the header.

updateTransactionButtons already runs after re-enabling, and it probably sets Commit and Rollback to match the transaction state. That means I don't force them on blindly for the final state. The test should check in the middle of a run that btRefresh, Button1 and btCommit are disabled, and that btRefresh is enabled again once the run is over.